Both programs, the window and quelmora-export, can only show the designed standing-wave modes. Users want to pick the exact modes from the command line with a --modes option taking "designed" or "exact". Both programs should read it the same way and reject a bad value with the same message. It matters because an exact picture must be reproducible from either program.

Today the shared header declares SharedOptions on top of PictureOptions with Zoom, ZoomFit and Language. Its leading comment lists the shared options, --zoom and --lang among them. Because both programs go through this one parser, a new shared option belongs here, not in each program's own options. That way the window and the exporter give the same decision and the same message. I'll add a Modes field that defaults to ModeModel::Designed, so runs without the option behave as they do now. ModeModel lives with the wave parameters, so the header has to include WaveParameters.h.

I'm also declaring ParseModeModel, ModeModelName and kModesTakes here, rather than keeping them private to the parser's source. The web session and possibly the exporter need to parse or print the same words. ParseModeModel returns false and leaves its output unchanged for anything other than "designed" or "exact". The implementation then has to register --modes next to --zoom and --lang in the shared tables. A test should check that both words are accepted and that the default stays designed. It should also check that a bad value such as "Exact" is rejected with the "designed or exact" wording. Parsing a name and writing it back with ModeModelName should give the same name.